The match board has no way to lay itself out for a reopened set of predictions, and no way to be refilled from a saved array of match texts. Without this, reopened predictions cannot be shown. The board should rebuild from such an array with the right row layout, flags and odds colouring. It should show the busy panel while it copies and end with nothing selected.

Today MatchBoard can only rebuild itself empty with Inizializza_Griglia or add a single row with Formatta_Righe. Nothing sizes the board for a reopened prediction set. That takes a row count remembered for later, in MaxR. It takes 300-twip rows with the ICOSCONTRI picture in the Numero column and no picture in Casa, since "ICOSTAT" is no picture the program has. The view should also scroll to the last row. I also need a loader that takes one QStringList per match, columns 1 to 28, with column 0 unused. It writes Casa through IdOspite into the store and derives one flag sigla from the home team's nation, keyed by IdCampionato and IdCasa. That sigla goes on both team cells. Short or missing lists must yield empty cells, not crashes.

The busy panel has to hide on every exit, so a small RAII guard beats an explicit hide. I set Riga_Sel to 0 at the end, and Redraw must be on again when it finishes. I take the colour setup out of the MatchBoard constructor and out of Form_Load, and out of a test fixture too; that probably still needs a check. Tests should pin MaxR, the row heights and pictures, scrolling, shrinking to fewer rows, cell texts, flags, odds background colour and the hidden panel.